The Measurements window lists the journal's past measurements, but nothing there lets a user take one of them and keep it as a colour reference. Today a user who wants a measured sample as a reference has to enter its values again somewhere else. Give the window a "Use as reference" action. It acts on one selected measurement and stores it as a named reference, with the user choosing the name. The action should appear only when the window is opened with a reference store. Measurements that cannot serve as a reference, such as irradiance readings or entries without L*a*b*, should be refused without fuss.

Right now MeasurementsDlg builds a row of buttons: write, copy, export, delete, then a stretch and close. UpdateButtons enables the first four whenever the selection is not empty. RunMeasurementsWindow only receives the journal and the write function, so the dialog has nothing to store a reference into. The work that turns a journal entry into a reference is ReferenceOfJournalEntry, and the naming and saving is done by UseAsReference, both in quality/ReferencesDlg.h. That side already exists. What is missing is the link between the two.

I will not pass the store to the constructor. Instead I add OfferUseAsReference(ReferenceStore&), which records the store and inserts the button only when it is called. That leaves existing callers and tests that build the dialog untouched, and the window shows the action only where a store is at hand. RunMeasurementsWindow gets an optional ReferenceStore pointer, defaulting to nullptr, and calls the method when the pointer is set. To insert the button I need the button layout afterwards, so the constructor keeps it in a buttons_ member. The button goes in at index 4, after the four action buttons and before the stretch. Calling OfferUseAsReference a second time just swaps the store and does not add a second button. The header needs forward declarations for QHBoxLayout and ReferenceStore.

The new button, under string 1974, needs exactly one selected row, not merely a non-empty selection. So UpdateButtons checks that selectedRows() has size 1, and only when the button exists. UseSelectedAsReference returns false in three cases: no store, anything other than one selected entry, or an entry that ReferenceOfJournalEntry rejects. An irradiance measurement or one without L*a*b* gives no reference. In that last case it beeps, since a message box would be heavier than the mistake warrants. When it succeeds it hands the entry's date and time, joined by a space, to UseAsReference, probably as the suggested name. Other parts of the change add a References command, kCmdReferences, which is always enabled and has its own menu hint. Whoever opens this window with a store should probably pass the same store that command uses, and that caller still needs a look.

Tests should pin down several things. Without OfferUseAsReference there is no "referenceButton". After the call the button exists and sits before the stretch. It is enabled only when exactly one row is selected. A second call adds no second button. UseSelectedAsReference returns false with two rows selected, and false for an irradiance entry. For a reflection entry with L*a*b* it reaches UseAsReference, where the name dialog will need driving or stubbing.